Several places write whole files atomically, and each one repeats the same open/write/compare-size/commit sequence. The geoid list saver, the details document writer, the info viewer's text save and the data folder setup have all drifted a little in how they do it. I want one shared way to write a whole file atomically, so that every save behaves the same and any fix lands in one place.

Right now saveDocument in the geoid list code sets the UTF-8 declaration and serialises the document with indent 2. It then opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. The same sequence appears in writeText in the info viewer, in writeSmallFile in the data folder setup, and in writeDetailsDocument, which also formats error messages using errorString. I'll move this into a shared helper in database/savefile.h, writeFileBytes(path, bytes), plus an overload that takes an error pointer for the details writer. I'll drop the QSaveFile include from each caller. That is better than promoting one of the local helpers, because those sit in anonymous namespaces in unrelated modules.

In this file, saveDocument should keep declaring UTF-8 and keep the indent of 2, and only delegate the write. The return value should stay a plain bool. A test should check two things: a successful write produces exactly the serialised bytes, and a failed open or commit leaves any existing file untouched and returns false.